When a bundle member changes length on save, for example because an edited asset grows by a few bytes, every block after the edit is compressed again. The blocks after the member hold the original bytes unchanged and only shifted. Saving a large bundle after a small edit is therefore slow. The writer should copy the original's compressed blocks that lie wholly after the edit and only moved. It should recompress only the blocks from the edit up to them.

Today PlanBlocks cuts the new stream into equal pieces of blockSize. A piece reuses an original block only if it is untouched by `changed` and sits at the same streamOffset, with the same size and compression. Once a node grows, every later piece is off by the growth, so nothing after the edit matches. SaveDocumentAs also reports the changed range up to changedEnd, which can run past the member into nodes whose bytes were only moved. I will add `tailFrom` and `tailShift` to BundleWrite. They say that from tailFrom on, the new stream holds the original's bytes from tailFrom − tailShift on. The planner then splits into pieces only up to the first original block that begins at or after the mapped tail start and is moved whole. From there it keeps the original blocks as they are, only shifted. Re-chunking the tail into fresh equal pieces would line up with the old boundaries only when the shift is a multiple of blockSize, so a straight lookup by offset, which the code suggests, cannot work after other shifts. The existing lookup becomes a helper that both paths use. The saver clamps the changed range to the member's end and sets the tail fields whenever the member's index lies among the original's nodes.

The test flips a byte in block 2 back, so the blocks after the first node again hold the original's bytes. It grows the first node by ten, and there are now five blocks, one more than the original's four. It pins that original blocks 2 and 3 appear as written blocks 3 and 4, with streamOffset plus ten and byte-identical compressed data.